When file locks are unavailable (flock fails, as on NFS without its lock service), programs that share the configuration database coordinate their changes through the file alone. A program that is suspended partway through a change can hold every other program up with no end and no explanation. A program that is killed partway through can leave its leftovers behind for good. Others should wait only a reasonable while for a stopped program and then refuse the change, saying that another program kept changing the database. Whatever a killed program left should be cleared away so that work carries on.

In the lock-free path, a program changing the database gives the file a second name next to it: the database path followed by the program's pid, a "-0" and ".tmp". Other programs treat that name as the sign that a change is in progress. The existing test, WithoutFileLocksEachChangeIsMadeToTheDatabaseAsItNowIs, drives two TDBFile objects inside one child with flock forced to fail. It checks that each store or delete works on the database as it stands at that moment, and that deleting a record the other object already deleted is refused with the "another program has changed or deleted it" message. It never creates such a mark by hand, so it says nothing about a mark whose owner is stuck or dead.

The need has two sides. If the owner is alive but stopped, waiting on its mark has to end at some point, and the caller should get an EInOutError whose text explains why. I will use "The configuration database <path> was not changed: another program kept changing it." That tells the user apart from a lost record. If the owner is dead, its mark will never go away by itself. The next program to change the database should see that the pid in the name no longer belongs to a running process, remove the mark and carry on. The file-contents helpers get the same treatment for the locked case: ReadFileContentsLocked and WriteFileAtomically should give up after a while with EWOULDBLOCK rather than wait forever on a held flock.

I could just delete any mark older than some age, but that would break a live program that is merely slow. Telling the two cases apart by whether the pid in the name is still running matches what the mark already records, so I prefer it. The wait for a live owner stays bounded, and the refusal is reported instead of hidden.

Edge cases matter here. A pid can be reused, so a dead owner's mark could look alive. In that case the result is only a bounded wait and the busy error, never a lost change, which is acceptable. The pid of the program doing the change must not be confused with the owner of a foreign mark. Once the stopped owner resumes and removes its mark, the next store must succeed normally. After a dead owner's mark is cleaned up, nothing else may be left in the directory.

For the test I add three steps to the existing table. First, I link the database to a mark carrying getppid(), which is the living test process, so the store of D is refused with the busy text and the serials stay at C. Second, I unlink that mark, and D is stored. Third, I fork a child that exits at once and reap it, then link a mark carrying that dead pid; the store of E goes through. At the end I check that the directory holds exactly one entry. The busy step makes the test sit through the full wait once, so that wait must be short enough for a test suite.

Running the whole table twice, once per flock error, would now pay that wait twice. So this test runs once with ENOLCK. WithoutFileLocksTwoProgramsStoringAtOnceLoseNoRecord switches its children to EOPNOTSUPP, so both errnos still reach the lock-free path somewhere. The failure message no longer needs the strerror prefix. In the other test file, a new test has a stopped holder keep an exclusive and then a shared flock while a reader and a rewriter run as another user. Each should fail with EWOULDBLOCK after a while, and both should succeed once the holder lets go.